A held material's surface film can only be set before a run starts, and there is no way to add thin covers in series with it. We need to change a film coefficient and a cover resistance while a run is going, as often as every step, so that heat balance follows at once without rebuilding all the conductances.

Today SoundRun builds its ConductanceInputs from ModelState once, forms the weights when conduction is balanced, and builds the balance cells from them. The inputs carry the film table but no cover resistances, and no per-material held flags. So a film that changes mid-run can only be picked up by re-forming everything. Also, cells of a held material inside the plan mask still count as computed. I am adding s.physics.cover and s.held to the inputs. I am also giving SoundRun a setFilm that forwards its own inputs_ and weights_ to the free ph::setFilm. That function updates s.physics and re-forms only the faces recorded for that material. This is cheaper than calling formConductances again, and it keeps the stamp unchanged when h and r are unchanged.

Edge cases. With legacy conduction there are no weights to re-form, so only the physics values change. The held faces in the balance cells have to read their weight through axis and offset, not from a cached value. A test should set a film mid-run and check three things: the weights of the affected faces match a full re-forming, other faces stay the same, and the stamp moves only when a value actually changes.